When the secret service is present on the session bus but does not answer, for example because it is stopped or stuck, preparing the default collection can stay pending with nothing to end it. A call that does get a time-out or no-reply error is reported as a refused prompt, when the service really just never answered. The lookup steps before any prompt should be bounded the way the synchronous keyring calls already are. A service that gives no answer should be reported as not available, so callers can fall back instead of hanging or telling the user they declined.

Today a step begins with secret_service_get and, from onService, asks for the default collection by alias. Both calls share the step's cancellable, and nothing in the step puts a limit on them. If the service owns its bus name but never replies, the step may stay pending for as long as the bus lets the call run, or longer. The error classification adds a second problem. isPromptRefused counts G_DBUS_ERROR_NO_REPLY, TIMEOUT and TIMED_OUT as refusals, so a silent service gets reported as if the user or service had turned the prompt down. failure() only sends isServiceMissing errors to StatusNotAvailable.

I want a silent service to be treated the same everywhere. The backend already has its own isServiceUnreachable that treats no-answer codes as not available for synchronous calls. I will move that test into the internal helpers as isNoAnswer, next to isServiceMissing, and use it from both places. In this file, failure() will check missing-or-unanswering before the refusal check, and isPromptRefused will keep only access denied, not supported and auth failed. The backend's statusOf and the header comment on makeDefaultCollectionReady need to match. The header will say StatusNotAvailable now also covers the service and its default collection not being found within the bound (5 seconds), or a call that got no reply.

The bound must cover only the part before any prompt. Once the default collection is known, the step may create or unlock it, and the user takes as long as they need there. So I will not put a deadline on the whole step. The timer starts in start() and is ended at the top of onDefaultCollection, before any prompting call begins. Per-call D-Bus timeouts are not an option, because secret_service_get takes no timeout. Cancelling the cancellable from a timer is not enough either: failure() reports a cancelled call as StatusUserCanceled. So when the bound passes, I first call finish with StatusNotAvailable and the no-answer message, then cancel so the outstanding libsecret call stops. Its later callback will find the step no longer pending.

The timer is a GSource attached to the thread-default context, the same context the libsecret answers come back on, so the not-available result reaches the caller where every other result does. The source's data is a weak_ptr to the state, freed by the source's destroy notify. That way the timer does not keep a finished step alive, and a step that has gone away is simply skipped. StepState keeps the source and ends it in one helper. That helper is called from finish, from Step's cancel, from onDefaultCollection and from the destructor. Because it clears the pointer, calling it twice is harmless. StepState gets an explicit destructor and is made non-copyable, since it now owns a raw source.

Edge cases are a cancel arriving before the bound, which must leave no timer to fire later, and a finish arriving from an error inside the bound. Another is a service that answers the lookup just before the bound passes; the bound must then end and never interrupt the later prompt. A bound firing while onService has already moved on to the alias lookup still applies, because that call is also before any prompt.

Tests should stop the service process (the helper reading the process state letter is probably there to confirm it is stopped) and check that the step answers StatusNotAvailable within about the bound, on the caller's context. They should also check that a cancel before the bound gets no later answer, that an unlock or create prompt running past the bound is not cut short, and that a no-reply error is reported as not available rather than as a refusal.